When the data file holds a "days", day, "meta", "popups" or per-date counters member that is not a JSON object, for example one edited by hand or damaged, writing an answer or bumping a popup counter silently replaces that member with a fresh object. Whatever it held is then lost with no copy left. The file should still be updated so the answer lands, but the user's earlier content must survive somewhere they can recover it. This matters because one mistyped member could otherwise wipe a whole history of days without notice.

Today putEntry and bumpCounter walk down the document with objectAt, which returns parent.value(key).toObject(). For an absent key that is fine. But for a key holding an array, string or number, toObject() yields an empty object. The function then inserts into it and writes it back over the original, so the old value disappears. DataStore::modify calls the change and writes the result with AtomicFile::write without knowing anything was dropped.

I want the edit functions to report when this happens, and the store to react by taking a backup of the current file before overwriting it. So objectAt gains a bool reference, set when the value is present but not an object. Undefined stays silent, because creating a missing member loses nothing. Both putEntry and bumpCounter return that flag. I considered refusing the write instead, but then a single bad member would block every future answer, which is worse than replacing it with a kept copy. Detecting inside modify by diffing documents would be clumsy. The walking functions already know exactly where the replacement happens.

One subtlety is the earlier-note lookup in putEntry. It reads day.value(slot) only to carry over an old "d". A non-object slot there is replaced by the new entry regardless, and that is the ordinary "replacing what was there" contract for a slot. So I don't want it to count as a discard, and I read it directly rather than through the flagging helper. The counter value inside counters is also not flagged; it already counts as 0 when not an integer. The header comments need updating to describe the return values. Both lambdas in DataStore must now return the result, and modify must call backUpCurrent() when the result is true, giving up the write if the backup fails. Its declaration comment should say so too.

Tests should pin down a few cases. An absent "days" or "meta" returns false, and so does a normal nested document. An array or string at each of the levels returns true and still stores the entry or counter. A non-object slot returns false. At the store level, a flagged edit leaves a backup holding the original bytes, and no write happens if backing up fails.